Every test in this suite builds its own scratch setup by hand. Each one writes the simulated drive file by concatenating INI text, and each keeps its own copy of small helpers for writing files, reading files and making random bytes. The copies have already drifted: they differ in what a failed read returns and in whether they flush. The package-routines test is one of these. It should describe its drives (C fixed; A, B and E removable, with labels, a drive that is not present and a read-only drive) and create its files through the shared test support the other tests now use, so the fixtures read the same and stay consistent.

Right now the package-routines test has a local makeFile that makes the parent folder, opens the file for truncating write and writes size 'x' bytes. In initTestCase it builds drives.ini by pasting the encoded temp-dir path into a literal INI string. The string has C as fixed, A as removable with label KSV-3-2, B as removable with present=0, and E as removable with readonly=1 and label RO. It then points KESTRAVE_DRIVES at that file. The string splicing is hard to read, it is easy to get a newline or key wrong, and it repeats work the shared support headers now do for the other tests.

I'll include support/DriveTable.h and support/Files.h. makeFile then becomes a thin call to test::writeFile with a filled QByteArray, and I keep its name and signature so its callers stay as they are. The drive file becomes a chain on test::DriveTable: fixed for C, then drive(letter, root, "removable") for A, B and E, with label, present(false) and readOnly() applied to the drive just added. At the end comes write(path), wrapped in QVERIFY so a failed write fails the test setup instead of failing later and more confusingly. One other test uses removable() and install(). I use drive() with an explicit type, and write() rather than install(), because I still call qputenv and PlatformEnvironment::reload myself in the existing order.

Roots were absolute before. I pass m_dir.filePath(...) so they stay absolute and don't depend on how relative roots resolve. I need to check that DriveTable emits the same keys (root, type, label, present=0, readonly=1) the simulated environment reads, and that the modifiers apply to the most recently added drive. The existing tests cover the result: A's label, B's absence and E's read-only state should all behave as before.